The history companion beside the translation editor reaches straight into the editor form. It uses its dataset, its connection, its language combo, its detail panel's layout and its menu-building helpers, and it also reads the global language. Any change to the form's internals breaks the history feature, and the companion cannot be exercised without the whole editor screen. The history and batch menus, the last-change line under the detail panel, restoring a version, undoing a batch and reloading the rows should all behave as they do now. The difference is that the companion should rely only on a narrow, stable set of editor services.

Right now HistoricoDoEditor takes a TfrmTraducao& and treats it as open territory. It finds Panel4 in FolhaDadosLayout() and inserts its own panAlteracao one slot below it. It builds its menu entries with AddMaintenanceSeparator and AddMaintenanceItem. It reads netTraducao's Host, Port, UseTls and TlsCaFile to tell BuscaUltimaAlteracao where to ask. It pulls the four key fields straight from cdsDestino. In Habilita it checks cbbIdioma's text against the combo's own entries, and mnuLotesClick and DesfazNoEditor use the global stIdioma. RecarregaLinhas calls sbtVerificarClick(nullptr) itself and rebuilds the Locate key by hand.

The companions beside the screen are moving onto a ServicosDoEditor interface that TfrmTraducao implements. That interface gives each one only what it needs: the window, the rows dataset, the connection, the language, whether the typed language is one from the list, the current row key, reload, and ways to add a panel, separator or menu item. This file has to follow so that it depends on that interface and not on the form. The QObject parent becomes editor.janela(), and the member becomes a ServicosDoEditor reference.

Several pieces of logic that lived here move behind the interface rather than being reimplemented. The key read becomes chaveAtual(), and ChaveAtual only converts trd::ChaveLinha into the local one. The combo validity check becomes idiomaDaLista(). The form implements it with the same non-empty test and the same findText with MatchFixedString, so the menu enabling should not change. Panel placement becomes adicionaPainel with Lugar::SobODetalhe. I am assuming that place means directly under Panel4, like the index-plus-one insert today, but I need to confirm it in the form's implementation. Another option was to expose FolhaDadosLayout and Panel4 through the interface. That would keep the layout coupling I am trying to remove, and the memory companion now needs places beside and above the detail too, so named places fit better.

The reload changes behaviour slightly. recarrega() calls sbtVerificarClick with sbtVerificar as the sender instead of nullptr. That should matter only if the handler looks at its sender, so I will check that. RecarregaLinhas now takes the key from chaveAtual() before reloading. It now uses chave.vazia() and ds.Active() as the guard before Locate, and still passes the same four fields in the same order. An empty or inactive dataset still skips the Locate. Because linhas() returns a reference, ds stays valid across the reload. The mnuHistoricoClick guard on dsBrowse stays as it is. Restaura keeps a pointer to the same dataset.

DesfazNoEditor still goes through the global frmTraducao, but it now uses its conexao() and idioma(), so the language comes from the same place everywhere. Passing *frmTraducao to RecarregaLinhas works because the form is a ServicosDoEditor. The QComboBox include can go, and ServicosDoEditor.h comes in. The header's constructor signature and member type must change to match, along with whoever constructs this companion. MemoriaDoEditor and ExchangeMenu make the same move.

A test should drive a fake ServicosDoEditor with its own dataset and check a few things. Habilita should enable history only with rows present and not in edit or insert. Lotes should be enabled only when idiomaDaLista is true and not editing. ChaveAtual should return empty on an inactive or empty dataset. RecarregaLinhas should call recarrega and land back on the same row. Both menu items should be registered with Ctrl+H and Ctrl+Shift+H.